A script's output is kept in a named temporary file. The server opens it again by that name to check it, to read a HEAD response's own head, and to run SSI on parsed pages. I want the output to need no name: the script writes it and the server reads and sends it through one open file. Script-driven HEAD and SSI responses must keep working.

Today the script engine writes output to a named temp file made with SetTemp, and everything downstream reopens it by name. PostProcess takes the SSI page name from Entity.FileName(). DropHeadBody passes FileName() to CGIBase::ScriptHead, which opens the file afresh and reads its first 8 KB. Once the output goes to a file that has no name, held open through SetNamelessTemp, FileName() is empty and reopening by name fails. The cure is to read through the open file the entity already holds.

So ScriptHead takes the HTTPEntity itself and reads from OpenedFile() at offset 0 with ReadAt. That reads from the start whatever the file's current position is. DropHeadBody passes the entity. In PostProcess the page name falls back to request->PhysicalPath when FileName() is empty, since the script names its output. SSIEngine and ProcessScriptOutput likewise read through the open file. Tests should cover a HEAD request to a script that writes its own complete response, an SSI-parsed page produced by a script, and a named static file, which should behave as before.